The command line has no way to dump a file's entries as a CSV table or to read an edited CSV back into them. I want a `table` command, used as `table --csv` to print and `table --import FILE` to read a file back. On import it should confirm before adding new entries, refuse to write anything when a cell does not fit its field, and export the project the way `modify` does.

Today the table header declares TableWriteCsv and TableImportCsv, two thin wrappers that build an EntryTable from the File and the project's files. One calls WriteTableCsv. The other calls ReadTableCsv, prints the error on err and returns 1, and otherwise applies the edit, sets Changed, and prints counts. Nothing exports the result, nothing asks before adding entries, and the header has to know about VarnProject. The command line's Session already has the machinery these wrappers skip: OperationFile's editable check, CheckWritable, Refusal, host_.Message for questions, and ExportAll. So I will put the command in Session and drop the wrappers, the VarnProject forward declaration, and the include.

Session::Table needs exactly one of --csv and --import. It reads the CSV file before loading the project, and it treats "table --import" like modify for the editable check. If new names appear, it asks one YesNo question. An edit that changes nothing is refused. The wrapper test goes away. New command tests should pin down the printed CSV, kept columns, a code-page conversion, new names refused without --yes, and a bad cell that writes nothing.